The unit-of-measure class TMagnitud, for table MAGNITUD, writes out every column by hand. The field list, the reads in SetDatos, the resets in Clear, the copies in Assign and the column widths are all kept separately, so they can drift apart. A reviewer can't see in one place which columns the class maps, which are optional and what widths they have. The class should describe its columns once and stay that way, keeping the same public getters and setters.

TMagnitud keeps four loose members: magnitud_, descripcion_, sexagesimal_ and porCajas_. Clear resets them one by one and Assign copies them one by one. In the source, SetDatos reads the code with FieldByName and the other three through rowfields helpers, and a file-local kAnchoCodigo and CabeEnColumna enforce the 2-character code width. Other article classes are moving to a shared column-table scheme. There the persisted fields sit in a plain Datos struct inside d_, and a private nested Columnas struct, defined in the source, lists each column with its width or rule. I'll do the same here. I'll only forward-declare Columnas in the header so the table stays out of it. With the data in Datos, Clear becomes d_ = Datos{} and Assign becomes d_ = other.d_. A field added later can't then be missed in either.

The getters and setters keep their names and signatures and just go through d_, so callers don't change. The defaults must stay the same: both flags start false and both strings start empty. Description and the two flags are optional, because rows from other objects' selects may carry only the code. Tests should cover this. Loading a code-only row should leave the defaults. The S/N flags should round-trip. Clear followed by Assign should reproduce every field. A code longer than 2 characters should still be refused before it reaches Firebird.